Today, waiting for the graph to reach a steady state only helps after a pause. After run() it returns at once, even before any frame has been rendered. Callers such as probes need that wait to block until the run has settled, meaning every renderer has presented its first sample or reached the end, or every streaming thread has finished. A stopped graph should count as settled.

At present waitForSteadyState waits on `state_ != GraphState::Paused || cueComplete_`. So once run() leaves the graph Running, the predicate is already true, and the wait gives no assurance that anything was shown. I want each state to have its own meaning of "settled". Stopped is always settled. Paused stays as cueComplete_. Running is settled when cueComplete_ holds, or finishedThreads_ reaches threads_, or every connected renderer is primed, meaning it has presented a sample or reached the end. I could check the position, but that only follows timed samples. A per-renderer primed_ flag with a renderersPrimed_ count that resets in resetRunLocked is exact. I require renderers_ > 0 so that a graph with no renderers does not settle on 0 >= 0.

notePresentedLocked needs to know which renderer presented, so both calls in present() pass the renderer along. rendererReachedEnd also primes the renderer, and it and streamingThreadFinished must notify cv_, or the waiter never wakes. The test covers several points. A stopped graph settles within 0ms. Under a manual clock where frame 1 is never due, run followed by the wait shows exactly frame 0 presented. Running from stop posts no pause event.